The item type numbers and sample languages are defined twice, once in the sample project code and once in the converter. Either copy can drift from the other without notice. They should be defined in one place that both parts read, so their values always agree.

Near its row-insertion code, the converter declares its own constants for the parser's item types (project 1, file 2, dialog 5, control 6, string 7) and for the English and German language IDs. The sample-project source keeps a second copy in its anonymous namespace, and that copy also has Japanese. Nothing links the two, so if a type number changes in one place, the other falls out of step, and the converter writes rows that no longer match the sample tree.

I will move the constants into the project header, inside the itemtool namespace next to BuildSampleProject's declaration. Then the converter includes Project.h and drops its local copies, and the sample code drops its own. The alternative is a new constants header just for this. I'm not adding one, because the values describe the sample project and Project.h is already the shared interface. The header constants are constexpr at namespace scope, so they have internal linkage and more than one includer is fine. I still need to check that the converter doesn't reuse one of these names elsewhere in a way that would now clash. A test should convert the sample and confirm that item types and languages in the output match the tree.